The autostart test for WAIT only checks that the step counter advances and the timer gives up when the serial link is absent. It relies on whatever port the test machine happens to have, so on a machine that really has that device the link could open and the test would behave differently. It also never checks that the failed open is reported to the user. The test should force a port that cannot exist and confirm that exactly one "Schnittstelle nicht vorhanden!" message box is raised.

Today the test builds a TestStation with the arguments AUTO, x, y, WAIT and drives TimerAutostartTimer by hand. It expects AutostartStep to go from 0 to 1, the interval to move from 2000 to 1000, and, after six more ticks, the step to reach 6 with the timer stopped. The second tick opens the serial link, and the test only assumes that the open fails. Nothing pins which device is opened. Nothing observes the error that the open failure produces either.

I'll make the environment explicit. In a QTemporaryDir I write a Modbus.ini whose Schnittstelle section selects Port=2 and maps ComDevice3 to a path no machine has. The comment calls this COM 3, so the mapping from Port=2 to ComDevice3 is probably a zero-based index, and I need to confirm that against the ini reader. I construct a Station with that directory, attach a RecordingMessageSink through setMessageSink before calling start(), and keep the rest of the test working on station.d. Attaching the sink before start matters, because a message raised during start-up would otherwise go to a real dialog.

The new assertion goes right after the open attempt. There must be exactly one box, with the text "Schnittstelle nicht vorhanden!". Checking the count and not just that some box appeared also catches a retry path that reports the same failure twice. The existing step and interval checks stay as they are. The test now needs QFile and QTemporaryDir. I should also check that Station, RecordingMessageSink and the directory-taking constructor exist in the test support code with these signatures.